Upcoming tests for the service need to open a loopback TCP connection to the web server and keep it open, for example while checking how shutdown treats a connected client. The test helpers can only probe a port and close at once, and they ignore a failed socket() call.

Right now WaitForPort opens a socket, connects it to loopback(port), closes it whatever happened, and retries every 20 ms until the deadline. It never checks the descriptor from socket(). If socket() fails, it calls connect and close on -1, and the failure only looks like "not listening yet". Because the connection is always closed inside the loop, a test cannot reuse this code to keep a client connection alive. Copying the socket/connect lines into each new test would repeat the same unchecked pattern.

I'll move the connect step into its own helper. It returns the connected descriptor, or -1 when either socket() or connect() fails, and it closes the descriptor only when one was actually created. WaitForPort then becomes a thin loop over that helper, closing the descriptor on success, with the same timing. Callers that keep the descriptor must close it themselves. Tests should check that WaitForPort still returns true against a live listener and false after the timeout on a port with no listener, for example one from FreePort. They should also check that the helper returns -1 in that case and a usable descriptor when something is listening.